Listing a folder in order is slower than it needs to be, because every name goes through full Unicode case folding even though most names are plain ASCII. The listing order must not change, including for punctuation and accented names.

Today ListedInOrder reuses one QString buffer for every name. It clears the buffer, appends the name and calls toCaseFolded, which consults the Unicode tables for every name. The folded text then feeds matcher.matchesFolded and the sort keys, which also store name.size(). For an ASCII name, case folding only lowers A–Z, so I can do that inline in the same buffer. As soon as I meet a code unit at or above 0x80, I fall back to the full toCaseFolded on the whole name. I don't fold per character or use toLower, because folding can change a string's length or differ from lowering. The key length has to match what toCaseFolded gives.

The risky edge is the ASCII range itself. '@', '[' and '_' sit next to the capitals but must not be shifted. So the comparison has to be exactly 'A' to 'Z', and a test should check that "@z", "[x" and "_y" still sort before "Zed". A second test should mix accented capitals and lower case letters with ASCII names, so that the fallback path keeps sorting "Über" after "émile" and "ABÉ" after "abd".